Several source and test files do not match the project's formatting rules: lines run past the column limit, and includes and trailing comments are laid out by hand. I want the tree to come out of the formatter unchanged, so later reviews show only real changes.

In this output-file test, `<unistd.h>` sits in its own include block, separated by a blank line from the block holding `<gtest/gtest.h>`. In `LongOutputKeepsEveryByteInOrder`, the statement that builds each `line` from the prefix, the index and a run of dots fits on one line that runs past the column limit. Other files have the same kind of drift: long calls and casts, a lambda argument, a trailing-comment column, and the alignment of the word tables. So the cause is not one bad edit. The formatter's layout has simply not been kept across the tree.

I will let the formatter decide the layout instead of hand-wrapping a few lines, so the result is reproducible and stays stable when the formatter runs again. For the test, that puts `<unistd.h>` in sorted order in the same block as `<gtest/gtest.h>`, and breaks the `line` assignment after the `=`. Nothing here should change behaviour. The one point worth checking is the include move, because `<unistd.h>` and gtest probably do not depend on which comes first, and a rebuild will confirm it. The existing tests, including the 4000-line ordering check, must still pass with identical results. A formatter check run over the tree is what keeps the tree formatted from here on.